Switching the interface language at runtime currently updates only the toolbars and menus of the main window. Windows that are already open stay in the old language: the CAD window, the About/presentation dialog, and the project manager table headers. The main window title probably does too. Users who change language mid-session see a mix of languages until they close and reopen each window. All open windows should follow a language switch immediately, across all four supported languages. A test should guard against this regressing.

Today the shell's retranslation entry point, RetranslateBars, refreshes what lives on the bars: button tooltips such as "select" and the popup menus like "gestor". Windows built from GetText at construction time never hear about the switch. That covers frmCAD with its title and option radio buttons, frmPres with its close button, and the grdGestor table's horizontal headers. So they keep whatever language Resources() held when they were created. The root cause is that the text is set once in constructors and nothing re-runs that step.

I'd rather have RetranslateBars (or what it calls) reach every open top-level window and child that owns translatable text than ask callers to retranslate each window by hand. Each window should probably get its own retranslate routine that re-applies the same GetText ids its constructor uses, and the shell walks its children. The window title uses GetText(3, VersionMajor(), VersionMinor()) plus the " LT" suffix and must be rebuilt, not left stale. frmCAD and frmPres need accessors the test can use, Option(n) and btnTancar(), if they don't exist yet. The CAD window and About dialog are parented to the main window, so finding them through the parent is reasonable. Windows not parented that way still need a look.

The test should create both windows parented to the shell and loop languages 0 through 3. After each switch it checks the CAD title (1970), option 1 (1972), the close button (1312), manager header column 1 (351), the main title, a tooltip (338) and the first gestor popup action (260). Because equal strings across languages would make this vacuous, I also assert that text 1970 differs between languages 0 and 3.